Players who use switch interfaces can't play reliably from the computer keyboard. These devices often type Enter, the keypad's Enter or the keypad's digits. Today only the space bar and the main rows play, so those keys do nothing. The space bar and any other key on that extra row would also share one note. Every such key should play on a key of its own, on the right hand's side of the split. The keypad digits should play like the number row.

Right now physicalKey in the window code turns a scan code into a row and column inline. Codes 2–13, 16–27, 30–40 and 44–53 map to the four rows, and 57 maps to {4, 0}. Everything else maps to nothing, so Enter (28), keypad Enter (96) and the keypad digits are dropped. ComputerKeyMessage sends every row-4 key to split + 1 without looking at the column. If I only add Enter to row 4, it collides with space on the same (channel, key) pair, and the re-press guard and the held-key map would treat the two as one key. I'll move the code-to-place mapping into a free function next to ComputerKeyMessage so it can be tested without Qt. Row 4 gets space as column 0, Enter as 1 and keypad Enter as 2. The keypad digits fold onto row 0, with keypad 0 going to column 9 like "0". The row-4 note becomes split + 1 + column, clamped to 127. The split is clamped to 126 and the column can reach 2 on this row, so the clamp to 127 is what keeps the top in range. The fallback in physicalKey also needs Key_Return and Key_Enter.

The header comment should describe row 4 as switch keys. The help text should mention Enter and the keypad. A test should check each code's row, column and note with the split at 60 and one hand, including codes that play nothing (0, Escape, Caps Lock). It should also check that Enter stays on the right hand's side in two-hand mode, and that its note-off at split 127 lands on 127.